Several places carry their own loop for writing a whole buffer to a descriptor, and they disagree. The copy used by the file-copying code keeps looping forever if write ever returns zero bytes. All of them should behave the same way: resume on short writes and interruptions, and fail rather than hang.

This file has a private write_all that loops over ::write, retries on EINTR, and fails on any other negative return. A return of 0 is not treated as an error. In that case size never shrinks, so the loop spins without end. The other copy of this loop returns false when a write returns zero or less. The files library now exposes that stricter version as write_all(int, const char*, std::size_t), with the same signature as the local one. So rather than patch this copy, I am deleting it and letting copy_file and any other caller here use the shared function. That leaves one definition whose rules cannot drift again.

I still need to check that this file includes lar/files.h and reaches the function through the lar namespace. Otherwise the calls will not resolve, or will pick up something unintended. Tests should pin down three things: a short write is resumed, an EINTR is retried, and a zero-byte write returns false instead of hanging. A copy_file round trip should still reproduce the full content.